The tie token stored in an object's user metadata is found only when its key is spelled exactly as written. Some stores return metadata names capitalised. When that happens the tie is missed and it leaks into the metadata shown to the caller. The lookup should ignore case.

Right now `tie_of` does `user_metadata.get(kTie)`, which is an exact-key match. `file_info` has its own `md.pop(kTie, None)` to remove the token before it hands the dict back as `info["metadata"]`. Both fail when a store hands back the name with different case. In that situation `file_info` probably treats the object as untied, and it still returns our internal key to the caller. I want a single place that matches the name without regard to case, and a `take` flag so `file_info` can pop the token through the same helper. That removes its separate exact-case pop, which could drift out of step.

My approach is to iterate over a snapshot list of the keys, because popping while iterating the live dict would break. I skip any key that is not a str and compare `name.lower()` to `kTie`. That comparison assumes `kTie` is itself lowercase, which I should confirm. If several case variants exist, only the first one found is taken. The header declaration gets `take = false` so existing callers still compile. A test should cover a capitalised key being found, being removed with take, and being left in place without take. It should also cover a non-dict argument and a missing key, both of which give None.